When the log reaches twice its rotation size and the older log's name still cannot be taken, the log starts over, but its first line is a special header with the reason bolted on. Tools that read the log expect every new file to begin with the same plain header and every other line to follow the usual log format. The reason should be kept, but as an ordinary log line.

Today `Rotate` reopens the file with "w". On success it writes one of two different first lines. If the old log was moved, it writes the plain "NEW FILE CREATED" header. If not, it writes that header with "(emptied at N bytes: the older log's name … could not be taken)" appended. That second form breaks anything that matches the header exactly or parses every following line as a log entry. I will return early when the open fails. Otherwise I always write the plain header, and when `!moved` I follow it with a normal entry built from `timeText`, `shortSource`, `line` and `kLineNumberField`, saying the log was begun anew at `size` bytes and naming `olderName`. I am not growing the header because the whole point is one fixed header shape.

The bounding test needs updating. The file now holds one more line. Line zero must equal the plain header exactly, and line one must parse as a log line. Its text should start with "The log was begun anew at 24" and contain the older path followed by " could not be taken.". The test file also has a comment sitting above the wrong test, which should go back above `NameThatDoesNotFitMeansNoFile`.